Menus and text prompts mishandle fast or special input. In a menu, typing a capital Q, I, H or P pages or moves the highlight, because those letters share codes with the paging and cursor keys. Home and End do nothing there. A mouse click that is pressed and released within a few milliseconds is not noticed, so the menu keeps waiting. In a prompt, characters typed in quick succession are lost. Menus and prompts should tell real cursor and paging keys apart from letters, with Home and End jumping to the ends. Short clicks should choose, and fast typing should arrive complete and in order.

Today the menu reads keys through READKEYEMULATOR and compares the byte against K_UP, K_DOWN, K_PAGEUP and K_PAGEDOWN, which are 72, 80, 73 and 81. A cursor key arrives as its bare scan code, so it cannot be told apart from the capital letter with the same value. The existing test even depends on this: it types "text Q" and "text I" to page down and up. In the prompt, Left and Up arrive as 'K' and 'H'. WAITANYKEY skips a 0 byte and treats 27 as Escape. Typed input probably sits in a single READKEY slot, so a character typed before the previous one is read replaces it.

For keys with no character of their own, I want them delivered as two codes: a 0 and then the PC scan code, as the text-mode machine did. READKEYCODE will return one whole key and set an extended flag. The menu and the prompt then compare against EXT_UP, EXT_PAGEDOWN, EXT_HOME, EXT_END and the rest only when that flag is set. I prefer this to looking at LASTSDLKEY, which describes the most recent key rather than the one being read and so fails once codes queue up. Refusing capital letters would break typing. Once this is in place, K_UP and the other key constants, along with the TAKEKEY helper, can go. WAITANYKEY should treat only a non-extended 27 as Escape.

Fast typing needs a queue behind READKEY. Waiting codes must stay in order, and the queue is capped at MAXTYPEAHEAD, with anything beyond that dropped rather than growing without bound. Short clicks have the same root cause: the menu looks at the buttons between frames, so a press and release inside one gap is never seen. The event pump should record each left-button press, and the menu's mouse refresh should take that record, so a click counts even if the button is already up when the menu looks.

There are edge cases to keep in mind. The two-code form means every reader that used to see a bare scan code has to switch to READKEYCODE, or it will now read a stray 0. That includes the prompt's handling of Left and Up, and Page Up and Home should now be ignored there as well. The typed-key queue has to be cleared where the prompt or menu starts fresh, so stale keystrokes do not leak in. In the click test, if the menu never sees the click it would wait forever. I will run it headless with a frame limit so a failure shows up as a wrong pick, not a hang, and then reset HARNESS.

For the menu test I am replacing the Q/I line with a table. Page down ends on 4 and page down then page up ends on 1. End goes to 4, and Home after Down and End goes back to 1. "text Q" alone leaves item 1. "text QIHP" followed by Down gives 2, and "IH" after two Downs leaves 3. Each failure message prints the first two keys, and every case has at least two.

The short-click test places the pointer on row 6 and column 9. Two frames after the pointer arrives, the button goes down at +3 ms and up at +8 ms within that one frame, and the test expects item 4. The fast-typing test schedules ten letters 12 ms apart, each held 6 ms, using frame-plus-millisecond stamps, then Return. It expects READSTRING to return "abcdefghij" exactly.